Every die throw the program makes is anonymous: there is no way to tell afterwards whether a roll was the A1 DR, an activation dr, a direction dr or a table roll. Each throw should carry a plain name for what it was for, so that the rolls can be told apart and checked against the dice the player sees.

Here generateA1 throws 2d6 for the A1 DR and rollActivation throws 1d6 for the activation dr. Both go through the ProgramState overload of rollDice, which passes only a count and faces and gets back a sum. The underlying call is becoming throwDice, which also returns the first two dice and whether the statistics counted the throw. So the program-level call is probably where a record of each throw gets made, and that record needs a purpose to mean anything. I will pass a short label at each call site, "A1 DR" and "Activation dr", using for the A1 DR the same wording the player already sees in the A1 text. I considered working out the label inside rollDice from the count alone, but that would only ever give "DR" or "dr", and unit generation and action rolls need finer names than that.

The sum and the statistics stay as they are. Only the call signature changes, so every other caller needs a label too: unit generation, movement direction, action rolls and the tests. I still need to check that every call site is covered. A test should confirm that the labels reach whatever records the throws, and that the dr and DR counts are unchanged.